Decoding a packet split across frames always copies the parts the decoder checks for its consumers (string offset tables, csr/csc index arrays) into caller storage. That holds even when the frames are a transport's receive buffers that nothing writes after delivery. Callers who hand such frames over with the value should get those parts viewed in place. The frame fuzz check should cover both cases and find identical values.

Today FrameAssembly::decode builds a FrameStore whose view() copies a part into storage at its own offset whenever the part is marked stable or is cut by a frame boundary. Only unstable parts lying whole in one frame come back as frame views. The copy of checked parts exists so that what was checked is what gets handed out: shared buffers may be written after the check. Frames handed over are not written again, so that copy is wasted work there. I mean to add an ownership choice to decode, defaulting to Shared so existing callers are unchanged. The store then copies stable parts only when the frames are shared. Parts cut by a boundary must still be copied under either ownership. A single frame skips the store entirely. BufferTooSmall behaves the same either way.

The Python binding's acquire probably needs a flag to pass this through. In check_frames I'll let a bit of the damage byte (damage & 4) pick the ownership. The existing comparison against decoding the whole buffer then pins down equal values and errors in both modes. It also pins each view to the frame that holds it or to storage at the part's offset.